The header layout cache keeps whole layouts, fonts included, in thread-local storage. Those stored fonts stay alive until the thread ends, which can be after the application object is gone, and fonts must not outlive it. The result can be a problem at shutdown. The cache should hold nothing that depends on the application while still giving the same layouts and avoiding recomputation.

Right now headerLayout looks up a thread_local array of kKept optional CachedLayout entries. Each entry holds the LayoutKey and a full HeaderLayout, and that HeaderLayout carries bandFont and infoFont. On a key match the stored layout is returned as it is. On a miss the code calls computeLayout, stores a copy in the slot at next, and advances next round-robin. Because the storage is thread_local, any font in it is destroyed at thread exit. For the main thread that can come after the application object is torn down, and fonts must not outlive it.

I would rather not change the lifetime of the cache itself, for example by clearing it on application teardown. The simpler fix is to stop keeping fonts. I'll store the band rectangle, the four HeaderText pieces, and the two pixel sizes taken from the computed fonts. On a hit I rebuild fonts with viewFont("Verdana", size, true). This only holds if computeLayout builds its fonts in the same way. That probably is the case, but I still need to confirm it, because otherwise a cached result would differ from a fresh one. On a miss the freshly computed layout is still returned directly. A test should check that a cache hit returns the same band, texts and font pixel sizes as the first computation.